When Quillon cannot write its settings, it fails quietly. A file may sit where the settings folder should be, the config folder may be read-only, or the settings file itself may refuse writing. Changes made during the session then disappear as soon as the last registry object for that file goes away, and the user is never told. Moving an earlier settings file gives a vague reason in the same situations. Quillon should say plainly what refuses and why, keep running on the settings it has, and hold any changes until it exits.

Today `MoveFile` creates the target folder if it is missing, then renames, and reports whatever the rename returns. When a file stands at the folder's name, or a parent folder is read-only, that rename error does not say what actually blocks it. I will ask `FolderRefusal` about the destination folder before the rename. It walks up to the first path that exists, and it treats a dangling link as in the way. It then returns that path's own refusal: ENOTDIR, EEXIST, or the access error. Its `SystemErrorText` becomes the reason.

For the settings themselves, the catch is how Qt's QSettings behaves. Instances of one file share a cache, and values that could not be saved live only in that cache. When the last instance goes away, those values go with it. So `HoldUnwritableSettings` keeps one QSettings of the file alive in a static for the rest of the session, but only when writing is refused. It resets the held one first, so a second call checks again.

I check writability ahead of time instead of probing with a write, which would leave side effects, or waiting for `Sync` to fail, by which point values are already lost. I use `faccessat` with AT_EACCESS, so the check goes by the effective user. A directory at the file's name counts as EISDIR. The message names the file or the folder, and adds the higher folder in parentheses when that is what refuses.

Tests should cover a file at config/Quillon and a read-only config folder. When run as root, the test chowns the folders to nobody and acts as that user. They should pin the message and check that values survive across registries. Callers at startup and the header still need a look.